The game menu's contents are a table of bare UI text numbers such as 140, 146 and 319, with true/false pairs that hide which entries are for one game and which are for several. Nobody can read it or check it. Which entries are usable also does not follow the same enable rules that the list's keys and the run button will use. I want the menu built from readable names. It should show the right entries for one game and for several, and grey each entry that has no work yet or whose rule says no. A test on the real window should pin this down.

Today GameMenuEntries returns a static list of GameMenuEntry rows written several to a line. Each row has a raw text number, two booleans for "shown for one game" and "shown for several", and an optional GameAction. Separators are rows whose text is 0. Only eight entries carry an action: Run, DosPrompt, the two IPX ones, and the four pack/unpack variants. The rest are placeholders. GameMenuCaption turns a text number into a caption, doubling '&' in the title. Nothing in this file decides visibility or whether an entry is enabled. That probably lives in the window's menu code, and I need to check it there.

The table is hard to review because the numbers and flags carry no meaning. Enablement also has no shared rule. GameAction is moving into its own header, GameActions.h, together with GameSelection and a row per action that holds an enable rule. The menu should ask that table instead of keeping its own logic. Otherwise the menu, the F2/F3/F5 keys and the run button drift apart.

First, the table. I'll reference named constants kTextMenuRun, kTextMenuDelete, kTextMenuExportSettingsOnly and so on from core/UiTextIds.h, with the same numeric values as before. I'll write one row per line, and keep it out of clang-format's reach so the columns stay aligned. Three local constants, `one`, `several` and `separator`, make each row say what it means: `!several` reads as "one game only". The order and the count (26) stay exactly as before, because the entries are named mnuGame_<position> and an existing test already looks up mnuGame_15. The Pack and Unpack captions appear twice, once for the current game and once for the selection, with different actions.

Next, two functions. GameMenuEntryEnabled is true only when the entry has an action and GameActionEnabled allows it for the selection. Placeholders and separators come out greyed, which is what I want until their work exists. FillGameMenu clears the menu and walks the entries. It adds a separator or a captioned action, names it mnuGame_<i>, and sets it visible from `forSeveralGames` when more than one game is selected and from `forOneGame` otherwise. Zero selected falls into the one-game branch, so that state shows the one-game entries. It also sets enabled from the rule. For entries with an action it connects triggered to call `run` with that action, with the menu as the connection's context so the slot dies with the menu. I could have kept the fill logic in the window, but a free function with a callback keeps it testable and leaves the window free of menu details. The header needs a forward declaration of QMenu plus `<functional>` and ui/GameActions.h.

Elsewhere, the window has to build a GameSelection and call FillGameMenu. The old unit test of GameMenuEntries in the window test file goes away. The numeric ids get named in the UiTextIds header.

The new test selects the second game, opens gameMenuFor(1) and reads a mark per position: enabled, greyed or hidden. It compares the marks with a fixed string for one game, and checks that entry 0's caption is text 140 with the title "B". After selectAll it checks the several-games string, in which the current-game Pack/Unpack are hidden and the selection variants are enabled. That pins down visibility, greying and naming together.